When a client connects through a router and the configuration carries the router's User and Password keys, Ice prints unknown-property warnings at startup. This is noise that makes users think the configuration is wrong. Both ways of initializing the communicator, from a config file and from a list of property items, should start without these warnings.

Today both `initCommunicator` overloads build the properties, call `PresizeThreadPools` to size the client and server pools, and then call `Ice::initialize`. Ice checks for unknown properties during initialization, so the router's User and Password keys are flagged there. Turning the warning off later, on `_ic->getProperties()`, would not help because the check has already run. The thread pools have the same constraint: the pools are created inside initialize. So the helper already sits at the one place that runs before initialize in both paths. I'll rename it to `PrepareInitProperties`, add `Ice.Warn.UnknownProperties=0` to it, and add a comment saying why these settings must be in place beforehand.

Setting it here unconditionally overrides any value the user supplies for that key. That seems acceptable, but the behaviour should be known. Both call sites need the new name. A test should show that initializing with User and Password present gives no unknown-property warning, and that the pool sizes still come out the same.